When the program starts on a clinic data file that still has the first layout, it rewrites the file before the main window appears. On a large practice this can take about a minute. During that time the user sees only a busy pointer, with no sign of progress and no window, so the program looks hung and they may kill it. Starting on such a file should show the existing progress window with an explanatory line and a bar that climbs from 0 to 100. That window should block input while the rewrite runs and close once it is done. A file that needs no rewrite should start with no progress window at all, as it does today.

Today Main sets the busy pointer and calls prepareClinicDatabase(notice) inside a try block. That call runs upgradeClinicFile(path) when the file is in the first layout, and nothing reports how far the rewrite has got. The fix is to give prepareClinicDatabase an optional callback taking a percent, defaulting to empty so existing callers keep working. The callback passes down to upgradeClinicFile, which calls it from 0 to 100 and never calls it for a file that needs nothing. The same header holds the window text, upgradeProgressText, so that tests can compare against it.

In Main I would create the Frmjdys window lazily, on the first step only. That way a file that needs no rewrite never gets a window, and I avoid adding a separate "needs upgrade" check that could drift from the logic in upgradeClinicFile. On the first step the window is made application-modal, loaded with Form_Load, and given its text. Every step then sets the percent and calls doEvents so the window actually repaints during the long synchronous work. The window must close and be freed on every exit path: after success, and in both catch branches before the error report, so a modal window never hangs over the error message.

For tests I'll add setUpgradeProgressWatcher in the UI namespace. It receives the window after each step, so a test can record the bar value, the label text, and whether the window is visible and modal. The test should pin several things. The first step is 0 and the last is 100. Every step carries the expected text and shows the window modal. No message is shown. No Frmjdys stays visible afterwards. The file ends with 4K pages and all its rows intact. A second start produces no steps. makeFirstLayout moves into the shared test support so both test files can use it.